The main window's shell setup is one long routine that builds the pictures, labels, banner and both layouts' hot areas. It is hard to read and risky to change. It should read as a few named steps, with the window behaving exactly as before.

Today CreateShell sets the window flags and background, makes both pictures and sets up the count, usage and information labels. A local `hot` lambda wraps each HotArea and connects its click to runHandler. The welcome layout's widgets go into a const `emptyOnly` vector built inline, and the list layout's follow after. Everything sits in one body, so the construction order, which is also the Tab order, is hard to see. I will split it into CreateLabels, CreateWelcomeHotAreas, CreateBanner, CreateListHotAreas and StackShell. `hot` becomes a private member so every step can use it. Both layout vectors start in CreateShell with their fixed members, and the steps append to them by reference.

The order must stay the same: labels, then the welcome areas, then the banner, then the list areas. The banner has to exist before `listOnly` names it. The lambda's null-handler check is dropped, so I still need to confirm that no hot area is made without a handler. A test should pin down that each layout gets the same widget sets, that the Tab order is unchanged, and that every hot area still triggers its command.